Each rename page's GUI decides for itself which characters get stripped or widened as the user types into its history boxes, separately from the page's own text settings. The two lists can drift apart. Typing repair should follow what each core page declares for that text, so it stays consistent everywhere.

Today every page widget passes a `text::ForbiddenSet` to `PageForm::historyBox`. The numbering page hard-codes `NoAsteriskNoBackslash` for its pattern. The replace page uses `NoAsterisk` for the search text and `NoBackslash` for the replacement. The add-text page uses `NoBackslash`. The core pages already describe their texts through `textSettings()`, each entry carrying a `forbidden` set, so the GUI duplicates knowledge the model owns. I'll give `PageForm` a reference to the core `MethodPage`. `historyBox` then looks up the setting whose `text` points at the box's text and wires `repairForbidden` with that setting's set.

If no setting matches, no repair is connected at all. I need to check that each page's `textSettings()` really lists its pattern, search and replacement texts, or typing repair silently disappears. Every `PageForm` construction has to pass the page. Tests should confirm that typing a forbidden character into each history box is still repaired with the same set as before.